The replay driver that prints a frame sum for every frame has two near-copies of the same round loop. The scripted rounds and the edge rounds each reset the game, allocate a round, step it and print, but they differ slightly. The scripted round also depends on main setting the mode before it is called, while the edge rounds take the mode as an argument. The title-key checks are a hand-written if/else per key. I want these paths to share one shape so that a new case cannot drift from the others. The printed output must not change.

Today PlayRound and PlayEdges each contain the same skeleton. Each one calls GameInit, makes a fresh Round, loops over frames, calls RoundFrame and then PrintFrameSum. The differences sit at the edges of that loop. PlayRound pushes scripted keys, sends the after key every 50 frames once the game is over, runs the change hook, and prints an error if kRoundFrames pass without the round ending. PlayEdges sets game.mode right after GameInit, prints a marker line and applies each poke due on that frame, and prints PrintState after every frame. When the round ends it prints a "round ended" line with the title and quit values.

The mode is the odd part. PlayEdges sets it after GameInit. PlayRound never sets it: main assigns kModeB between the two scripted rounds, and the first round just inherits whatever mode is current. I still need to check whether GameInit touches mode. Either way the round should own its mode, and it should set it at the same point the edge rounds do.

My plan is one templated PlayFrames that takes the mode, the frame limit, a state flag and a before callable run ahead of each frame. PlayRound and PlayEdges become thin wrappers that pass a lambda. PrintState has to move above PlayFrames because PlayFrames now calls it. I prefer a single flag over separate flags for the state line, the ended line and the error line, because those three always go together. Both scripted rounds print only frame sums and complain if the limit runs out. The edge rounds print state and the end line, and reaching their frame limit is simply where they stop. A virtual hook or a std::function would also work, but a template lambda keeps the callers short and costs nothing.

The output has to match what it was, so ordering matters. In the edge path the marker line and poke still come before RoundFrame, then the frame sum, then the state, then the ended line. In the scripted path keys are pushed and change runs before RoundFrame, as before. The "round did not end" error stays tied to the non-state path only. main now passes kModeA and kModeB straight into PlayRound. For the first round this means explicitly setting kModeA where it used to be inherited. That is probably the same value after PlayTitle, but it is worth confirming that the first round's frame sums do not move.

TitleKeys turns into a small table of rule text and up to two keys. The e case lists only one key, so its second slot is zero-initialized. I skip SDLK_UNKNOWN when pushing, on the assumption that it is the zero value in this SDL. That needs checking, because otherwise a stray key would be pushed. The cases stay in the same order, b-then-a first and e second, and the printed marker text is identical to the old strings.

Alongside this, the test support gains a shared ReadFile, and the art test drops its private Bytes copy in favour of it. Those pieces are independent of this file, but they follow the same idea of removing duplicated helpers. The check that matters is that the driver's whole standard output is unchanged byte for byte, since it is probably compared against a recorded expectation. If it is, the current comparison already pins this down. Beyond that, the Mode B scripted round should still show Mode B behaviour, and every edge round should still report how it ended.